Today, when the OPC server goes away during a data acquisition, the acquisition just stops. If the server is restarted, the run ends there and the user has to notice and start a new acquisition. This leaves a gap in the data and splits one run into several. Users want an option in the OPC data view, under the Reconnect On Server Loss command, that keeps the acquisition going across a server restart. It should be a checkable menu entry, remembered between sessions and logged when changed. The view's state and attributes should follow while a reconnection is in progress.

The data view lists its commands in Commands(): Start, Resume and Stop Acquisition, OPC data display, always show last data, the two ID display modes, clear data, and then the colour commands. OnCommand sends each one to a handler. CommandState() enables each command and sets its checkmark from the engine. Right now the engine either acquires or stops, and the view has no way to ask it to ride through a lost server. The engine side now has ReconnectOnServerLoss()/SetReconnectOnServerLoss(). It reads the setting kReconnectOnServerLoss in its constructor, and it tells observers through OnReconnectingChanged(bool). The view still has to expose all of this.

I'll add CommandId::ReconnectOnServerLoss to the command list ahead of the colour commands. In OnCommand it goes to a new ToggleReconnectOnServerLoss(), since the default branch would otherwise treat it as a colour choice. In CommandState it follows the AlwaysShowLastData pattern: it is enabled when an engine is attached, and checked when attached and the engine reports the option on. The toggle returns at once without an engine, as ClearOpcData does. Otherwise it flips the engine's flag and writes 1 or 0 to the setting, matching how the engine reads it back with == 1. It then logs a line under kLogDataAcquisition that says whether acquisition goes on after a server restart or stops. Last it emits CommandStatesChanged so the menu check refreshes. I write the setting from the view rather than inside the engine's setter, because SetReconnectOnServerLoss is a plain inline setter. That keeps persistence in one place, next to the user action.

The view is an IAcquisitionObserver, so it should react to OnReconnectingChanged. While the engine reconnects, the server attributes shown change and command availability may shift. So the handler calls RefreshAttributes() and emits CommandStatesChanged, and it ignores the bool, since both refreshes are needed either way. Whether other commands, like Stop, should be enabled while reconnecting depends on the engine's IsReconnecting. That still needs a look in the existing CommandState cases.

A test should show several things. The command is listed once. It is disabled and unchecked with no engine attached. Toggling it flips the engine flag, writes 1 then 0 to the setting, and logs the matching message. A reconnecting notification leads to a command-state refresh.